Today the only way to choose a TeX engine is the global preference, or a magic comment written into the file. Users want to pick the engine per document from the Typeset menu, or fall back to the preferences. They also want to be told when the root file's magic comment asks for a different engine.

The menu controller builds shared menus, such as the Open Recent menu that every window's File menu reuses, and its Typeset menu holds only the compile and stop items. I'm adding a shared engine submenu owned through a unique_ptr, the same way. It gets one checkable item for "As in the preferences" plus one per engine from EngineChoice, all in an exclusive QActionGroup. Triggering an item calls MyDocument::setDocumentEngine. The menu reflects whichever document is in front, so the state isn't stored per window. Instead, showDocumentEngine recomputes the check marks on aboutToShow, and once at construction.

For edge cases: with no document, or an untitled one, there is no path to remember a choice against. The items are disabled and "As in the preferences" is checked. A disabled note item at the top shows the magic comment's program and is hidden when it is empty. A test should pin down the checked item after a choice, the disabled state for untitled documents, and when the note is visible.